Moving a job into the private list is supposed to hide its downloaded file, and moving it back is supposed to show it. Today the file only gets a platform hidden flag. Its name stays the same, so on systems that hide files by a leading dot nothing happens. The saved record and the file on disk should agree about the file's name, even if the program dies in the middle of hiding or showing it. Callers also need to know when the file could not be renamed.

Right now setFileHidden only calls platform::setHidden on protocol::filePath(task->info()) for "hidden" or "normal", and it returns nothing. I'll make hiding mean a dot-name. The file gets renamed to its twin name, picking a free name if that one is taken. The task's info then takes the new path, and setFileHidden returns false when the rename fails, leaving the record as it was. The caller saves the lists afterwards. That leaves a window where the file has been renamed on disk but the list on disk still names the old path. I don't want to write the lists inside setFileHidden, because the caller writes them anyway.

So I close that window differently. A pending-rename mark goes up before each rename, and a counter of renames counts up with it. snapshot() records the count it was taken at. When ListSaver reports saved, onListsSaved clears the mark only if no rename happened after that snapshot. For that, snapshot() and tasksFromRecords can no longer be const or static. On load, if the mark was left set, tasksFromRecords runs repairFilePath on each record to switch it to the twin that exists. The saver's saved signal now goes through onListsSaved, so I need to check it still gets forwarded to listsSaved. Tests should cover the twin names, a taken name, a missing file, a record repaired after a rename that was never saved, and moving a job into and out of the private list.